When one series name starts with a time heading, such as "未来一周最高气温" listed beside "最低气温", the time phrase stays in the series name. The chart then shows "未来一周最高气温" next to "最低气温", which are plainly matching series with unmatched labels. The leading time phrase should be dropped so the two read "最高气温" and "最低气温", as the writer meant.

WithoutLoneMetrics only handles extras at the tail. It takes the length of the other subject (given[1] for the first, given[0] otherwise) and requires every other subject to have that same length, at least 2. Then it looks at given[i].mid(size), the part after that prefix. If that part is at least two characters, reads as a metric (prose::kMetricWords or the "metric"/"metric-prefix" lexicon entries), and no other subject is a prefix of subjects[i], it truncates to size. For "未来一周最高气温" the part after the first four characters is "最高气温". That is a metric, so the code keeps "未来一周", which is the wrong half. Nothing looks at a leading heading.

I'll add a second reading. If given[i] is longer than size, its leading part (everything but the last size characters) is found by prose::FindTimeExpression, and some other subject ends in the same last character as given[i], then the extra is a heading at the front. In that case I keep given[i].right(size). I use a cheap last-character check ("温" here) so that a time phrase before an unrelated name isn't cut. The metric test and the prefix guard stay for the tail case only, because a time heading isn't a metric. The alike and two-character conditions still apply to both. A test should pin "未来一周最高气温 … 最低气温 …" giving series "最高气温" and "最低气温", and an existing tail-metric case such as "华为手机出货量" should still truncate.